The classification reference hub covers breast, liver, prostate, ovaries, lungs, thyroid, heart and vessels, kidneys, general oncology and trauma. It has nothing for neuroradiology, abdominal radiology or the musculoskeletal system. Radiologists want the common grading schemes there too: modified Fisher, Hunt-Hess/WFNS, Spetzler-Martin, Balthazar/CTSI, Hinchey, C-RADS, Pfirrmann, Kellgren-Lawrence, Goutallier, Ficat, Modic and Risser. They should sit under categories named like the ones the radiology calculator hub already uses. Each hub must keep its own tree, so opening one never moves or changes entries in the other.

Today the ClassificationHub test walks the tree and checks two things: the category names match a list of ten, and the page titles match a list ending with the trauma entries (Garden, Tile/AO, Denver). It checks the stack size as ExpectedTitles.size() + 1, since the stack has one more page than there are titles. It then clicks each title, confirms the page index follows list order, and confirms that choosing a category leaves the current page alone.

I am adding twelve reference pages to the hub constructor, under three new categories. "Нейрорадиология" gets modified Fisher, Hunt-Hess/WFNS and Spetzler-Martin. "Абдоминальная радиология" gets Balthazar/CTSI, Hinchey and C-RADS. "Костно-мышечная система" gets Pfirrmann, Kellgren-Lawrence, Goutallier, Ficat, Modic and Risser. Each page is a small ReferencePageBase subclass declared beside the existing ones. The test's expected category and title lists have to grow to match, in the same order as the addPage calls.

I am replacing the derived stack count with literals: 31 pages and 30 titles. With size() + 1, adding a title to the expected list would also raise the expected stack count, so the size check would add nothing beyond the title comparison. Fixed numbers make any change in page count show up as a deliberate edit. I am also adding a per-category child count, {1, 3, 1, 1, 1, 1, 1, 2, 2, 5, 3, 3, 6}. This catches a page filed under the wrong category even when the flat title order still looks right. To check the end of the list, I select the Risser item by title and expect stack index 30 with a RisserSignPage on screen. That confirms the new pages are wired into the stack, not only into the tree.

The riskier part is the category names. All three new names are also used by RadiologyCalculatorHub. If categories were ever looked up by name from somewhere shared, rather than from each hub's own categories map, the classification pages could end up under the calculator hub's items, or the reverse. QTreeWidgetItem has a single parent, so a shared item would drop out of one tree. I am not restructuring the code for this. I am pinning it in the test: build a RadiologyCalculatorHub with null dependencies and an empty string. Then, for each shared name, assert that this hub's item exists, that its treeWidget() is this hub's tree, and that it is a different object from the calculator hub's entry. I still need to check that the calculator hub constructs cleanly with those null arguments in a test setting. Its constructor signature suggests it does, but I have not verified it.

As a final sanity check, I assert that the first child of the neuroradiology category is the modified Fisher page. This shows the shared-name item in this hub holds this hub's pages, not the calculator entries. The test needs the RadiologyCalculatorHub header included. The existing LI-RADS check after show() stays untouched.

Edge cases: the order of the new categories in the tree depends on when addPage first creates them. The expected lists therefore follow constructor order, with the three new categories after "Травма". If anyone later inserts pages in the middle, the index-30 check and the per-category counts should fail loudly rather than drift quietly. The category-click check still targets top-level item 1 and expects index 1, and adding categories at the end does not change that.